The debug link tests are racy. Some signals they record, such as OutBuffer's current_cmd_position_changed during a looped group send, fire on the link's I/O thread. QSignalSpy records them without a lock. In FileRig, the link can also outlive members that its file thread still writes progress into. Both can cause intermittent crashes or data races. The tests should count cross-thread signals safely and tear down in an order that cannot touch destroyed state.

Today the group-loop test makes a QSignalSpy on the OutBuffer's current_cmd_position_changed after the link has opened. That signal is emitted on the I/O thread, so the spy's unlocked list is appended from one thread while the test thread reads it. The other link tests had the same problem with connected_changed and current_client_id_chananged, which can fire from the I/O thread. A queued spy would change when counts become visible and would still need the test's event loop. So I'll use the shared SignalCounter instead. It connects with a direct connection and keeps an atomic count. It has to be declared before the link so that it outlives the link's threads, because locals are destroyed in reverse order. In this test that means moving the ob lookup and the watch ahead of the DebugClient.

FileRig has the same ordering issue. The link is declared before dir, lock, progress and content, so it is destroyed after them. Its file thread may still be recording into progress under lock. I'll move the link to be the last member and move content up beside the other recorded state. A comment will explain why. The tests should still pass their existing count checks, and they should run clean under a thread sanitizer.